The fixture setup in this test builds each installed script's Lua source as one long concatenated string expression. Its current layout does not match the project's usual formatting, and the path piece spliced into the middle of the literals is hard to pick out. The wanted outcome is the same generated scripts, laid out in the standard style so the code is easier to read and review.

In the fixture's setup, for each engine in {"luaJIT", "lua"}, the code builds `code` with `std::string("--script:") + engine` followed by a chain of adjacent literals. Those literals declare the text, string, file, expression and table parameters and then open `(dir / "received").string()` in append mode. The whole expression is hung off the first operand's column, so continuation lines start deep to the right, and the path term is buried mid-line between two literal fragments. This is purely a layout problem. The script text written through `writeScript` must stay byte-for-byte the same, because the test compares what the installed scripts write to `received` against the values the project supplies.

I break the initializer after `=` and indent the chain once, the way the formatter wraps long expressions. I also put the `+`-joined path term on its own line so it is clear where literal text stops and the runtime path begins. The adjacent literals stay concatenated exactly as before, so no escape sequence or newline changes. I don't split into several `+=` statements, since that would go beyond reformatting. No other code needs to change, and the existing assertions should pass unchanged as the check.